The text that names the tool, "QDX-Update <version> (<system> <architecture>)", is built separately for the update record header and for the traffic file header. The two copies could drift, and then the two files would name the tool differently. The traffic header's fixed descriptions of polls, of what comes before the update and of the columns are also written inline. One of them is split mid-sentence across several string pieces, which makes it hard to read and edit. I want the tool named from one place, with the same header output as today.

Today `UpdateRecorder::Started` builds the record's tool line by calling `platform::FormatText` with the `L"QDX-Update %ls (%ls %ls)"` pattern, the widened `QDX_VERSION`, `kSystem` and `kArchitecture`. `UpdateRecorder::BeginTraffic` repeats that call word for word and converts the result to UTF-8 for the traffic header. Nothing ties the two together, so a change to the wording in one spot would make the record and its traffic file disagree about which tool wrote them. I want a small helper next to `kSystem` and `kArchitecture` that returns the wide tool text. Both callers will use it, and `BeginTraffic` keeps its `platform::ToUtf8` conversion. That is the narrowest way to share the code. The record wants a wide string and the traffic header wants UTF-8, so returning the wide form and converting in one place keeps the helper free of encoding choices.

The traffic header is built by passing a brace list of key and value pairs straight into `device::traffic::FormatHeader`, nested inside the `traffic_.Append(...)` condition. The "polls" value is broken into three literals, "…a run ", "of " and "equal polls…", apparently by line wrapping. It concatenates correctly, but it reads badly and is easy to break when edited. I'll move the three fixed descriptions into named `constexpr const char*` constants just above `BeginTraffic`, with a short comment on what they describe. I'll also compute the record's file name into a local before the call. That flattens the condition so the `trafficLost_` handling is easy to follow. The values should convert into `FormatHeader`'s pair type the same way the literals did, but I still need to check what that type holds.

The edge cases are all about keeping the output identical. Joined together, the polls text must still read "matched loosely: between two other calls a poll may repeat or be skipped; a run of equal polls keeps its first and its last", with the same spacing. The record name still comes from `find_last_of("/\\")`: it uses the whole `recordPath_` when there is no separator, and otherwise the part after the last one. Behaviour stays the same: `trafficKeeping_` is set before the append, `trafficLost_` is set when the append fails, and `WriteTrafficCalls` and the "update started" mark follow.

Alongside this, the capturer that trims kept polls reads `groups[1]` when `kept` grows past `kPollsHeldLimit`. It should only do that when at least two groups exist, so that condition gets the extra check. It belongs to the same traffic-keeping work, but it is a separate correction from this tidy-up.

A test should pin down that the tool line in the record and the "tool" entry in the traffic header are the same text. It should also pin down the traffic header byte for byte, above all the polls sentence, so the refactor visibly changes nothing in the output. A test for the capturer should trigger trimming while only one group exists and show that nothing is read out of range.